Several printing tests set up the scripted platform's print dialog the same way: they make it choose a PDF file at a given path instead of a real printer. Each test writes out that four-line lambda again, with only the file path changing. This repetition makes the tests longer and harder to read. If the setup ever needs to change, every copy has to be found and edited. The tests should state in one short, readable line which PDF file the dialog picks, and what they check should stay exactly the same.

In the printing tests, `cancelledDialogPrintsNothing` and `commandReportsFailuresThroughTheSeam` each assign `platform.preparePrinter` a lambda that captures by reference. The lambda switches the `QPrinter` to `QPrinter::PdfFormat` and sets its output file name. The second test does this twice: once for a writable path in a temporary directory and once for a path under a folder that does not exist. It does this so that starting the job fails. The only part that varies is the file name, so the copies are pure duplication.

I plan to add a small free helper near the other test helpers, such as `startupDocument` and `fontCalls`. It takes the file path and returns a `std::function<void(QPrinter &)>` that applies both settings. I would rather return a callable than write a helper that mutates the platform directly. Returning a callable keeps the assignment to `preparePrinter` visible at each call site, and it works for any seam that has that signature. The lambda should capture the path by value and not by reference. Capturing by reference would leave it pointing at the helper's parameter, which no longer exists once the helper returns. Capturing by value also lets the second test reassign `preparePrinter` to the unwritable path without any aliasing. A short comment will say that the helper models the dialog choosing a PDF file instead of a printer.

Nothing outside this test file has to change. The behaviour under test stays the same. The cancelled dialog still prints nothing. The out-of-range template still reports an error. The unwritable path still brings the error count to 2. The existing assertions are therefore enough, and no new test is needed. The one thing to confirm is that `<functional>` is reachable from the includes already present.